The folder browsers for the photo folder and the output folder always open at the same default place, whatever the field already holds. The user then has to navigate back to a folder they have already chosen. Each browser should open at the folder currently shown in its own field.

Today `chooseUsableFolder` calls `host.chooseFolder()` without an argument. Both `browsePhotoFolder` and `browseOutputFolder` go through it, so the host has nothing to start the browser from. The fix is to give `Host::chooseFolder` a start folder and have `chooseUsableFolder` take the field's value. The photo browser passes `state.controls.photoFolder` and the output browser passes `state.controls.outputFolder`. I am passing the field in from each caller rather than letting the helper read the state itself, because the helper cannot know which of the two fields applies. An empty or stale field still goes through as it is. The real host probably has to decide what to do with a start folder that no longer exists, and that needs a look.

Every `Host` implementation has to follow the new signature, including `ScriptedHost`. Its `folderBrowsers` counter becomes a vector that records where each browser started, so tests can check the start folder. In `PhotoSelectionBuildsTheListAndShowsTheFirstPhoto` I assert that two browsers opened and that the last one started at the photo field. `ButtonsDoNothingWhileBusy` now checks that the vector is empty instead of checking for a zero count.